Several test files have initializer lists and continuation lines whose indentation does not match the project's formatter. The ExecuteOnFile call in the Version046IsUpgradedWithItsDataIntact test is one of them. Reformat these spots so the tests match the formatter's output and later formatting checks and diffs show no unrelated noise. Test behaviour must not change.

Right now the ExecuteOnFile call in Version046IsUpgradedWithItsDataIntact puts the opening brace of the statement list on the same line as databasePath(). Its second QStringLiteral is indented by a few spaces instead of lining up with the first element. This looks like hand-edited wrapping that the formatter would not produce. The same drift shows up in the lookup, table-dataset and picker SQL tests, where continuation arguments and chained .arg() calls sit at odd columns. I am taking these as one pass so the whole test tree settles together.

I will wrap the arguments the way the formatter wants. databasePath() stays on the first line. The braced list moves to its own line, aligned under the first argument, and each element lines up inside it. Only whitespace and line breaks change. The SQL strings and the inserted data stay byte-for-byte the same, including the Japanese literals and the split string continuation. The test logic is untouched, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter on the file gives no further change.